Pressing Esc does nothing in reports, pickers, notices and the about box today. Users expect Esc to close these windows the same way the close box does. It should not close a window where half-typed input would be lost, and it should not override a control that uses Esc itself.

Right now Form handles the close box in closeEvent by calling Windows::unload. Nothing handles Esc, so the key just falls through to QWidget. I want windows to opt in per window rather than closing on Esc everywhere, because data-entry forms would lose typing. I also don't want a global shortcut or event filter. Those would catch the key before the focused control sees it. Overriding Form::keyPressEvent lets Qt's propagation order do the work: an open dropdown or calendar, an in-place grid edit, or a KeyPress handler that swallows the key all get Esc first. Only an unused Esc reaches the window.

I accept only plain Esc, ignoring the keypad modifier. I also allow an optional holdsTyping callback, so ProductMgr can stay open while a new product is half typed. Otherwise the event falls through to QWidget. The header and the individual forms opt in. A test should check that the box's handler sees 27 and that the window closes only when it asks, doesn't swallow the key, and holds no typing.